The test that checks whether wide rows convert the same as narrow ones only covers one path: 8-bit sRGB sources converted to a linear float bitmap. Rows are processed in pieces, so other paths, such as float sources or conversion into the internal image representation, could split rows differently and go unnoticed if they drift. Extend this test so that any row width gives pixel-for-pixel the same result as the same pixels laid out one per row. It should cover 8-bit and float sources, with both a float bitmap and the internal image as targets.

Today WideRowsConvertAsNarrowOnes builds an 8-bit sRGB image with srgb8. It does this twice from the same pixels, once as a single row of the given width and once as a single column. Both go through _cmss(true).bitmap_to_bitmap to STATE_LINEAR with RI_PERCEPTUAL, and the resulting float rasters are compared exactly. The widths are 1, 1023, 1024, 1025, 2048 and 3001, which straddle what is probably a 1024-pixel chunk boundary. This pins down the chunking for only one source type and one destination. Float sources and the path into the internal image through to_internal take other routes, and those can break the row-splitting on their own without this test noticing.

I don't want four near-copies of the loop. So I'll split the test into two axes: something that builds an image from width, height and a pixel count, and something that turns an image into a flat vector of floats. For the linear bitmap, I copy get_raster() into a vector. For the internal image, all_planes over the result of to_internal already gives a flat vector. A small table pairs them into four named cases, and one loop runs each case over the widths. I use std::function, so I need <functional>. The table holds references to the named lambdas, which stay alive for the whole test. The sources take the pixel count separately from width and height, so the row and column builds get identical data.

The float source uses color::_colorspace_XYZ::create() with float_bitmap. Its values come from the same i*37%251 pattern scaled by 1/200, so some go a little above 1.0. That is fine for XYZ and also exercises values past the unit range. I keep exact equality rather than a tolerance. The point is that chunking must not change the arithmetic. If a path vectorises differently at chunk tails, that is exactly what should fail.

I drop width 1 from the list. The row and column forms are the same image at that size, so it proves nothing. The boundary widths 1023, 1024 and 1025, plus the multiples and the odd large width, stay. The trace message names the case and the width so a failure points straight at the path. I compare sizes before comparing samples, because the internal conversion's plane layout must have the same length whichever way the pixels are laid out.

to_internal takes ownership, so the conversion signature takes the unique_ptr by value, and the linear lambda then dereferences it. Helpers like float_bitmap, all_planes and to_internal probably already exist in this fixture for other tests. That still needs a look, as does whether all_planes returns std::vector<float> directly. If this test shows the float or internal paths mis-chunking, the conversion code itself will need fixing too.